`vantis-cat` is getting an `import` command that turns an ncdu or gdu export into a catalogue. That catalogue should be saved exactly as `scan` saves one. Today all the work of streaming a catalogue to disk lives inside the `scan` routine and cannot be reused without copying it. That covers the temporary output, the scratch space beside it, the background compression, the held tree and the final replace.

I want one shared way of writing a streamed catalogue, so that `scan` and `import` produce the same files. Both must also keep the rule that a half-written or cancelled catalogue never replaces the existing one.

Today `cat_scan` does everything inline. It opens a `CatalogueSave` on `out` in raw stream mode and fails with string 55 if that fails. It then opens an unnamed scratch file in the directory of `save.temporary()`: `O_TMPFILE` first, falling back to `mkostemp` followed by an immediate `unlink`. A small `Descriptor` struct closes it. A `SegmentCompressor` runs over the scratch descriptor. The tree goes into a `CustomFXTreeList` inside an `FXMainWindow` that is never created, and a `CatalogueBuilder` fills it with total sizes on and `keep_empty_dirs` taken from the options. A `SegmentedSave` joins builder, compressor and texts and serves as the scanner's sink.

On success the worker calls `segmented.finish()` for the segment order, then `compressor.finish()` and `compressor.write(save.raw_fd(), order)`. On a stop request the main loop calls `scanner.cancel()` and `compressor.stop()`. After the join comes `compressor.abandon()`, and at the end `save.finish(complete)`.

`import` needs the same pipeline with a different producer: an export parser feeding the same sink instead of a `DirectoryScanner`. Copying all of this into `cat_import` would leave two places that must agree on scratch handling, builder options and the write order. So I am moving the whole thing into one object in `cat/StreamedCatalogueFile.h`. It is constructed from the app, the branding texts and `keep_empty_dirs`, and offers these operations:
- `open(out)` creates the save and the scratch file, and fails as one step.
- `written_fd()` returns the temporary's descriptor.
- `sink()` is what the producer writes entries into.
- `write()` runs the finish, compress and write sequence.
- `stop()` interrupts the compressor.
- `finish(complete)` commits.

I could instead keep the pieces separate and hand `import` a helper that builds them. But the lifetimes are tied together: the holder window must outlive the tree, the builder must outlive the segmented save, and the compressor must be abandoned before the scratch descriptor closes. One owner keeps those orders in one place, and `cat_scan` drops its `fcntl`, `unistd`, `atomic`, `memory`, debug, widget and catalogue includes.

Several things need care. The `compressor.abandon()` that now follows `worker.join()` has to move into the object's teardown. It must still run only after the worker has stopped touching the sink, and the object lives in the function scope, so its destructor runs after the join. The failure paths must still collapse into string 55. The `DBG_LOG` naming the missing scratch file, with `strerror(errno)`, should move along with `open_scratch_beside`, or the diagnosis is lost. The self-skip still needs the `st_dev` and `st_ino` of the file being written, so `written_fd()` must return the same descriptor `raw_fd()` did, not the scratch one. Cancellation still relies on `file.stop()` waking a compressor that may be blocked, just as `compressor.stop()` did. The out-of-memory catch still wraps both scan and write.

Other work belongs with this: `cat_import` builds on the new object, the CLI gains the `import` and `export` usage text, and the benchmark helpers are being shared across the bench programs. `cat_scan` itself keeps its outcome logic unchanged: out of memory, root error, cancelled, failed finish, written.

Tests should pin down these points:
- A scan produces the same catalogue as before for a fixed tree.
- A catalogue written inside the scanned tree is still left out.
- A stop mid-scan leaves no new file and the old one untouched.
- An unwritable output directory yields string 55.
- An import of a small export reads back through the same loader.
- A damaged export writes nothing.